Two tests guard calls that could hang by running a hand-written watchdog thread. That loop, with its flag, timeout and message, is copied into each test. A hang should still end the program with a clear message and exit code 1, but this should come from one shared helper so new tests don't copy the loop again.

Today each test starts a std::thread that polls an atomic "returned" flag every 100 ms, up to 300 times. If the flag is still false, it prints a message to stderr and calls std::_Exit(1). The test then sets the flag and joins the thread. I want one RAII helper in the test-support code. It takes a number of seconds and a message, runs the same polling loop (seconds * 10 steps of 100 ms), and in its destructor sets the flag and joins. _Exit stays because a hung call can't be cancelled, and a normal exit could block on the stuck threads. Copying is deleted because the thread captures this.

The member order matters. FDone has to be declared before FThread so the flag is initialised before the thread reads it. Passing 30 seconds gives the same limit as the old 300 steps. Scope ends the watchdog, or, where a block doesn't fit, std::optional with reset(). The header needs <atomic> and <thread>. The source file needs <chrono> and <cstdio>. The existing tests should keep passing on normal runs.